Nothing checks what happens when the disk fills while region bodies are being streamed into a DXF file. The save writes the bodies piece by piece, so a failure can come midway, after part of the file has already gone out. A save like that must fail and give the reason ("kann nicht geschrieben werden"). The drawing saved there before must stay byte for byte as it was, and no temporary file may be left next to it. Users who hit a full disk must not lose their last good file. The outcome should be pinned by a test.

Saving goes through an atomic file: bytes go to a temporary next to the target, and only a successful commit replaces the old file. The DXF stream hands its text over in pieces of `kStreamChunk`. The comment says these are sized to the atomic file's buffer so they are written without copying, but that buffer size is a private constant inside the atomic file's source. I make it public as `AtomicFile::kBufferSize` and derive the chunk from it, so the two cannot drift apart. `StreamSink::regionBody` already skips work once the stream is not ok. I give its shared `SatNumberTexts` an optional and build it with the first body, so it only comes into being when a body is actually written. I also let `LineText` end its own line when it is made on an output, so writeSat no longer has to pair every line with a separate `endLine`.

For the test I need a failure midway through the stream rather than at open. I limit the process's file size with RLIMIT_FSIZE to 300 kB, which is more than one buffer of 1<<18 bytes. The first full piece should therefore go out and a later one fail. SIGXFSZ has to be ignored, or the kernel would kill the test process instead of making the write fail. I fill model space with 3000 regions, and the slightly different top corners keep the shared number texts from collapsing everything into repeats. That should put the file well past the limit, though I still need to check that the streamed text really exceeds 300 kB.

First I save an empty database to the same path and keep its bytes. I raise the limit and restore the old handler right after the failing save, before any expectation reads files. The test then checks that the result is not ok, that the message contains "kann nicht geschrieben werden", that the target's bytes are unchanged, and that the scratch directory holds exactly one entry, so no temporary survives.